The Machine is one flat struct. Error-report bookkeeping (lastReportPos, lastReportProc, lastReportKind, reportPrints) and text-box paging state (TFXAllLen, TxtM, TFXPage and the rest) sit in it beside everything else. Run state is also weakly typed: PgON is a bare integer checked against 0, and HLTON is a string compared to literals such as u"0", "FrmKey" and "VBCode". This makes the code hard to follow and lets typos go unnoticed. I want related state grouped and these states given proper named values. Behaviour must stay the same, and the control tests have to keep compiling and passing.

Today the control tests reach straight into Machine for the error bookkeeping. The call-depth test reads lastReportPos and expects 30, the position of the "1" in the inner "C1". The label-scan test reads lastReportProc and expects "LblTr". The error table test reads lastReportKind, lastReportProc and lastReportPos for each case. The step-limit and random-program tests check that PgON equals 0 at the end. The test expects nothing else from these fields. Neither file gives any reason beyond tidiness for the flat layout and the raw integer.

The restructuring moves the error-report fields into a member named err and the text-box fields into a member named tb. PgON becomes an enumeration with an Idle value in place of 0, and HLTON becomes one with None, FrmKey and VBCode in place of string literals. This file only needs to follow the new paths, so its edits are mechanical. m.lastReport* becomes m.err.lastReport*, and the comparisons against 0 become comparisons against Pg::Idle. A plain int constant standing in for idle would have been less work, but PgON could still take any integer and HLTON would stay a string. A scoped enum makes the compiler reject bad comparisons, which is the point.

Gtest's EXPECT_EQ and ASSERT_EQ on a scoped enum still compile. A failure message will probably print the raw bytes unless a printer exists, which is acceptable. The caret check still reads m.PgTxt.size(), and CallN stays a plain int compared against 0 and 100, so both are unchanged. Every other user of these fields across the project needs the same update, including the DLL host helper, the search window and the Qt UI tests. Anywhere that compared PgON to 0, or compared HLTON to u"0" or to a name string, has to switch to the enumerators. Any code that builds captions from HLTON's text probably needs a look, because it can no longer print the string directly.

The test expectations themselves do not change: the same positions, procedure names, kinds and messages. That is the evidence that behaviour is preserved. The step-limit loop still has to end idle with the L3 caption starting "PgOFF", and random programs still have to leave the machine idle with finite registers.